The tests that compare our column default values with mdb-schema's output fail on odbcLinkerTestV2007.accdb. There, Lokal.BackEnd stores the default "No", but mdb-schema reports FALSE. The comparison should expect what mdb-schema actually prints, so real mismatches still show up.

Today the check in expectColumnsAsMdbtools only allows for one kind of rewrite by mdb-schema: double quotes turned into single quotes. It passes if mdb-schema's default equals def.text() or that single-quoted variant. mdb-schema rewrites more than quotes, though. For Lokal.BackEnd in odbcLinkerTestV2007.accdb, Access stores "No" and mdb-schema prints FALSE. Another test, which checks against the provider, compares def.text() directly with *m.defaultValue and hits the same problem.

Adding another "or" branch for each quirk would not scale, and it would leave the two tests with different rules. I'd rather put the mapping from what Access stores to what mdb-schema prints in one shared helper, mdbSchemaDefault in MdbValues.h, and have both tests compare against it with EXPECT_EQ. That helper has to keep the quote rewrite that exists today and add the No→FALSE case. Whether it also needs Yes→TRUE, and whether case matters, is probably worth checking against mdb-schema. The missing-default and empty-default branches stay as they are. The test should pin the Lokal.BackEnd default.